Our test media helpers can make a clean ASF file and an unindexed one, but nothing makes a damaged one. Real writers sometimes lie: the header claims a longer play time than the file holds, or the packets are there but unreadable. The render engine and readers are supposed to end a group where the file really ends and report it, not invent pictures or sound past that point. We cannot test that against ASF sources today. We need a way to turn a finished ASF fixture into a file whose header claims a chosen length, optionally with every data packet made unreadable.

Today the helper file has one way to change an ASF file, StripAsfIndex. It reads the file, finds the end of the data object with HeaderAndDataSize, and walks the header's sub-objects looking for the file properties object, breaking off if an object's size is out of range. It then patches the file size, clears the seekable flag, truncates the bytes and writes them back. The walk and the write-back both sit inline inside that one function.

What I want is a second kind of damage: a header that claims more than the file holds. In the file properties object that means the play duration and send duration fields, at offsets 64 and 72. Play duration is in 100 ns units and includes the preroll. The preroll sits at offset 80 in milliseconds, so I read it and multiply by 10000 before adding it to the claimed length. That way, a caller asking for `seconds` gets that much playable time once a reader subtracts the preroll again. I write the same value to both fields so that no reader picks the honest one.

Both the header walk and the write-back are needed again, so I pull them out as FileProperties and WriteFile. FileProperties returns the object's offset or throws the same "no file properties object" error as before. StripAsfIndex then keeps its behaviour and just becomes shorter. Copying the loop into the new function would also work, but then two walks over the same structure could drift apart. The new function is declared in the test media header with zeroPackets defaulting to false, so most callers only pass a length.

For the unreadable variant I zero the packets in place rather than dropping them. The data object header stays intact: its 50 bytes hold the object header, file id, packet count and reserved field. Zeroing starts right after it and runs to the end of the data object that HeaderAndDataSize reports. The packet count, the file size and any index after the data object stay as they were. The file still looks well formed from outside, and only demuxing the packets fails. I read headerSize before anything else and call HeaderAndDataSize once up front. Its result is not used there; the call is there to check the layout, and probably to throw, before any field is touched.

On edge cases, `seconds` is cast straight to an unsigned 64-bit value after scaling by 1e7, so a negative length makes no sense and callers should not pass one. The duration patch does not depend on the packet count. The zeroing range relies on HeaderAndDataSize having already checked that the data object fits in the file, so the iterators stay inside the vector. If no file properties object is found, FileProperties throws before anything is written, as StripAsfIndex already did.

A test that uses this should build a short ASF fixture and claim a length well beyond what it holds. It should then check that the engine's group output stops at the file's real last picture, that the source-ended event comes once per group, and that there is no error abort. With zeroed packets, it should check that nothing at all is delivered and that nothing fails. The render engine test for sources ending early probably wants an ASF case of that kind next to its MP4 one.